When a memo-box test that compares Japanese text fails, the report is useless. Many checks are written as EXPECT_TRUE(a == b), which only says "false" and never shows the memo or the text that came out. Other checks are starts_with tests, which report nothing about the string they looked at. The UTF-16 strings need to print in a readable form. Every comparison of memo text should show both sides when it fails, and every prefix check should show the full string it checked. Then a failure can be diagnosed without rerunning the test under a debugger.

Today the memo-box tests compare memo text with plain equality wrapped in EXPECT_TRUE. Examples are read.results.memo against memoOf(kIueo, flags), state.writtenMemo against the memo read or the case's memo, fix.memo against meant, and fix.details against the expected details line. When one of these fails, gtest knows only that a boolean was false, so the log shows the expression and nothing else. The prefix checks, fix.spoken.starts_with(fix.memo) and outcome.heading.starts_with(...), are worse: even the expected prefix appears only as source text, and the string actually produced never appears. For memo strings of kana and full-width characters, guessing which character slipped is hopeless.

The cause is how gtest handles std::u16string. It has no good printer for it, which is probably why the checks were written as EXPECT_TRUE(==) and not EXPECT_EQ. Switching to EXPECT_EQ would compile, but the values would print poorly. So I am adding support/text_printer.h, a shared header with a printer for these UTF-16 strings. Once a test includes it, EXPECT_EQ on u16string prints both sides readably, and testing::PrintToString gives the same form for ad hoc messages. I still need to check that the header sets up a printer gtest picks up for std::u16string and for whatever type the memo values are.

I considered writing a helper inside each test that converts to UTF-8 and streams it with <<. That would repeat the conversion in every file that compares memo text. The notebook, location-hint, name-editor, memo-reader and suggestion tests all have the same habit, so one printer header included everywhere is the better fit. It keeps the assertions in gtest's own form. Custom predicates would hide the comparison.

In this file the rewrite is mechanical. Every EXPECT_TRUE(x == y) on text becomes EXPECT_EQ(x, y), and any existing << c.box.size() context stays attached. The starts_with checks stay boolean, because gtest has no starts-with assertion for u16string and a matcher would be heavier than needed. Each one gains << testing::PrintToString(...) of the string being searched, so a failure shows the spoken line or heading in full. Only the string that could be wrong needs printing, since the expected prefix is already in the message as source. Checks that are really about booleans or enums stay as they are. Examples are EXPECT_EQ(outcome.kind == Kind::Refused, !outcome.reason.empty()) and the find(...) != npos checks, though the latter could later get the same treatment.

No behaviour of the memo code changes, so no test outcome should change. What I want pinned down is that each existing expectation still holds under the stronger assertion form. That means the memo read equals the memo entered, the written memo matches, the refused slip's fix is the meant memo with bit 19 marked and the expected details line, and the spoken and heading prefixes hold. EXPECT_EQ needs operator== for each type, but gtest falls back to a byte dump where no printer applies, so the build itself does not confirm the printer covers every compared type.